The program is about to read from the sound server's sources by default, but the test support can only start a bare second server and point clients at one fixed socket path. Tests need to check which inputs the user sees, with their desktop names and order, including a long name that must be cut without breaking a character. They also need a server that accepts connections but never answers, and they need to aim the process at another server for one test only. These cases matter because such a server must not hang the program.

Today `PrivateSoundServer::address()` builds "unix:" plus dir/run/native. PipeWire's PulseAudio layer does not put its socket there, so I read the address from a file that the server script writes and fall back to that path when the file is missing. `RunScript` is hidden in the anonymous namespace and builds a fixed four-element argv. I will make it a general `RunProgram` that takes an argument list, so tests can run other tools on PATH with their output discarded. `RunScript` then becomes a thin wrapper around it. The private server also gains the test devices, but not the tones, so a second server lists the same inputs.

For the never-answering server, I will add `Freeze` and `Thaw`. They stop and resume the server process through new script verbs, which the script still has to provide. A test can then show that "auto" keeps the frozen server and that the backend gives up instead of waiting. `Stop` must still work while the server is frozen. `UseServerAddress` saves PULSE_SERVER and restores it when it goes out of scope. An empty saved value is treated as unset. `kListed` fixes the expected order: the default source first, the input, then the other monitor cut at 31 bytes before the "ö". Tests should check exactly that list, the window title naming the default source, and no hang against a frozen server.